The preview window now waits on its script, and while it waits it runs events. Today pressing preview again during that wait starts the script a second time over itself. Unloading the preview during that wait deletes the window while its own wait is still on the stack. Both should be harmless: a repeat request while opening should do nothing, and unloading should close the window safely.

Right now internalPreview calls startPreview on any existing window, and unloadPreview deletes m_preview outright. The window's open path probably spins a nested wait, likely a QEventLoop, while the frame server opens the script. During that wait, user actions and controller calls can run. A second startPreview re-enters the open that is already running. Deleting the window frees the object whose method is still on the stack, and when the wait returns it runs on freed memory. I'd ask the window whether it is opening and skip the restart if it is. That mirrors the F5 shortcut guard on m_opening. For unload, I'd call close() instead of delete while opening, so the window tears itself down once the wait unwinds.

I still need to look at what close() does and make sure the window really finishes its own cleanup after the wait. If it does, unloadPreview returns with m_preview still pointing at the window until that happens. Any caller that expects the pointer to be gone at once needs a look. The QPointer should clear itself when the window is finally destroyed. A test should do two things, each from inside the opening wait. First, trigger preview again and check startPreview runs only once. Second, unload and check that nothing crashes and the window ends up destroyed.